The query form we generate for a table has several faults. For a bigint identity key, the modify and delete code reads the key as a plain integer, so large key values get cut. A table without any key still gets a modify button that opens the form with no row loaded. The modify handler never frees its logic object or the entity it loaded before. Search builds its condition by quoting whatever is typed, whatever the column's type. Byte columns can end up as search boxes. The generated form should read keys at their real width, refuse to modify keyless tables, free what it creates, and write search values as proper literals for their column.

Today the modify handler chooses between two pairs of lines. One pair is for an auto-increment key and always reads the field with asinteger. The other is for the GUID or other key and uses {KeyAccessor}, which the maker fills only from FGuidField. The delete handler makes the same split. So an identity column of eight bytes is read as Integer and its value can be cut. The accessor belongs to whatever the key is, so the maker should take it from FormKeyOf of the chosen key. Then the integer and other variants collapse into one GetModelByKey, one SetKey and one DeleteByKey, all using {KeyAccessor}. The modify form's public key field needs the same treatment: PublicKey with {KeyType} instead of a hard-coded Integer, so an Int64 key is held as Int64.

When there is no key at all, the maker still emits the modify head and tail with nothing between them. The button then shows the modify form with whatever Model happens to be there. There is no way to find the row again, so the honest result is a handler that only shows a message saying the table has no primary key and cannot be modified. That is a separate template, ModifyHandlerWithoutKey, picked when key is null. The delete handler keeps its commented-out body and simply omits the key line in that case.

The existing modify handler also leaks. It creates a Tbll each time and never frees it, and it overwrites FormModify's Model without freeing the previous entity. I wrap the body in try/finally so Bll is always freed. Inside it, I FreeAndNil the old Model before asking for a new one. If GetModel returns nil because the row is gone, the handler exits after the finally instead of showing an empty form. I still need to check that GetModel really returns nil for a missing row and does not raise. I also need to check that FreeAndNil on a Model the form may still reference is fine, since the form is modal and closed by then.

Search currently quotes the box text with QuotedStr for every column. That is wrong for numbers and dates, and the text reaches the SQL only through that quoting. The entity already knows how to take a string into a typed field and write it back as a literal. So the handler creates a Tmodel, assigns the box text to the column's field, and appends ValueToString. A value the field refuses then stops the query rather than producing bad SQL. For this I need a {ColumnRef} placeholder in SearchCondition, so the header comment must list it. Model and Bll are freed in a finally, so a refused value still releases both.

Byte columns cannot be typed into a search box in any useful way. So the four boxes become the first four labelled-edit columns that do not hold bytes. The maker needs one SearchFields helper, used both for laying out the boxes and for the conditions, so the two never disagree. If there are fewer than four such columns, fewer boxes appear.

Tests should pin several things. For a four-byte identity column, the key is Integer and is read with asinteger. For an eight-byte one, it is Int64 with aslargeint, in the GetModel, key-setting and delete lines alike. A keyless table should get only the message handler, with no GetModel call. Further tests could check that search conditions go through the entity field and that byte columns never become search boxes.